Every page's JBIG compression happens on the sending path, one image after another. A C or M page cannot begin compressing until all of its lines are halftoned, so halftoning, compression and sending never overlap, and multi-page jobs spend more time than they need to. The goal is to compress a page's images ahead of time on other threads. A C or M page should also start compressing while its lines are still being halftoned. The bytes sent must stay exactly what Prnt_SendPage produces today. Where the installed libjbig cannot support early compression, pages must still print correctly.

Today OutputJbigkitCompression drives compression and hands each finished image to a callback. On C and M, KeepImage stores the single image, and SendPage_C or SendPage_M then writes the raster command and the data. On Z, SendBand_Z writes each 256-line band's record and data as soon as that band is compressed. Compression is tied to sending, so nothing can be prepared earlier. I want the sending code to work from images that may already exist. That means exposing how a page splits into images: PageJbigParameters, PageImageCount, PageImageParameters and PageImageRows. SendCompressedPage then sends images made elsewhere by CompressImage, in order. On the sending side, a ForEachImage template serves both cases. It uses images compressed ahead when there are any, and otherwise compresses now, one image at a time, so only one image's output exists at once.

Compressing a whole page ahead still leaves C and M waiting for halftoning. libjbig encodes one stripe of a resolution layer and passes its data to the output callback. Only after that does it read the next stripe's rows. So the callback can block through a waitForRows hook until the next stripe's rows are ready. To know where a stripe ends, the callback has to follow the encoder's output: the 20-byte header, then 0xFF markers, some of which carry parameters. Header bytes or a marker can be split across callback calls, so that state lives in JbigRowPacing between calls: headerLeft, marker, skip, and stripesDone against l0 and height. The last stripe may be shorter than l0, so no wait may ask for more rows than height.

Relying on libjbig's stripe order is risky. If a build reads rows ahead, the wait could deadlock or encode rows that are not filled yet. I would rather test once than trust it. PacedCompressionWorks compresses a small image whose rows appear only when asked for, and when the test fails, callers compress only after all rows are in.

Tests should check that SendCompressedPage produces the same bytes as Prnt_SendPage for C, M and Z pages, including Z pages whose height is not a multiple of 256. Paced compression should produce the same image as CompressImage. waitForRows should be called with non-decreasing row counts that never exceed height. An image that cannot be compressed should still set incomplete, count in gIncompleteImages, and send zero bytes.